The header comment for the scoped symbol table ties its explanation of persistent copying to a member called `scopes`. If that name does not match the code, or changes later, the comment misleads readers. It should describe the pointer by its role, with the explanation unchanged.

The opening comment explains the representation well. List cells that another table may see are never changed. Copying a table copies one pointer. Only the unshared top cell of the stack is updated in place. The one weak spot is that it says an update replaces "the table's own `scopes` pointer", naming a member in backticks. I still need to check whether the member is really called `scopes`. Either way, naming it couples the prose to an identifier that can drift, and the sentence means the same thing if it says "its own pointer to its stack".

I'll change only that phrase and reflow the paragraph so the lines stay within width. The persistence argument, the note about saving a cell per binding, and the remark about permanent memory keep their meaning. Nothing functional changes, so there is nothing new to test. The existing build is enough to confirm the header still compiles.